When a commit fails while writing or syncing the "done" mark to the journal, the placed files are rolled back. The journal, though, may still end up claiming the step completed. Recovery would then trust a step that was undone. In that case the journal must stop saying the step is done.

Right now Commit syncs the touched folders and then appends kJournalDone plus a NUL to journalFd_ through WriteAll, followed by fsync. If either one fails, it throws a FileError, and the catch block runs Undo(placed). A failed WriteAll can still leave a partial or even complete mark in the file. A failed fsync does not mean the bytes never reach disk either. So once Undo puts the files back, the journal can still read as committed. That mismatch is the bug.

My plan is to collect the error into one err value, taking errno if fsync fails. On failure I truncate the journal back to text.size(), which is the length it had before the mark, then fsync the truncation on a best-effort basis, and then throw. The thrown message keeps the same text, using Why(err). If ftruncate fails as well, nothing more can be done. I should still check whether text.size() really equals the journal offset before the mark is written. A test should inject a failure in the mark write or the fsync and confirm that the journal afterwards does not end with the done mark.